The application context (AppContext) and the UI port types are declared in a namespace named flowtile::app. That namespace also holds unrelated things such as the process launcher and window ports. The UI headers should refer to the context under a namespace of its own, so ownership is clear and a stale forward declaration does not end up naming a type that no longer lives there.

Right now the message-box view header forward-declares struct AppContext inside flowtile::app. It then takes app::AppContext& in its constructor and keeps one as ctx_. The context struct is moving to flowtile::context. A forward declaration in the old namespace would just declare a second, unrelated AppContext, and that would break every caller that passes the real one. So I switch the forward declaration to flowtile::context, annotate its closing brace, and change the constructor parameter and the member to context::AppContext&. The other members stay as they are: the model_ dialog, the radio buttons and the update button.

The constructor definition in the matching source file needs the same signature change. The sibling UI classes that take the context need it too: the launcher, graph, download, canvas, program window, build window, COM settings, setup view and QtUiPort. QtUiPort also moves its Answer, Icon and Buttons types to context::. A forward declaration to keep an eye on is ProcessLauncher, which goes to flowtile::support. The test here is simply that everything still compiles and links with the context coming from one namespace.